The public header no longer compiles. The tag-facts record is declared under the same name as the function that fills it, `velkor_tag_facts`. A typedef name and a function name cannot share one identifier at file scope, in C or in C++, so any program that includes the header fails to build. The function should keep its current name and exported symbol, so existing binaries and call sites keep working. The record type needs its own distinct name, `velkor_tag_facts_info`, which callers will have to use when declaring the record they pass in.

The header declares `typedef struct velkor_tag_facts { ... } velkor_tag_facts;` and then `velkor_tag_facts(const velkor_file *, velkor_tag_facts *)`. The struct tag lives in its own namespace in C. The typedef name, however, is an ordinary identifier, just like the function name, so the function declaration redeclares `velkor_tag_facts` as a different kind of entity. That is an error, and it hits every translation unit that includes the header, not just users of this feature. The layout itself is fine: the static assertions pin `play_count` at offset 64 and the size at 104. Only the naming is broken.

One of the two names has to change. Renaming the function, for example to something in the style of `velkor_get_text`, would change the exported symbol and break binary consumers and bindings that resolve it by name. Renaming the type only affects source that spells the type, and that source cannot compile today anyway. Dropping the typedef and leaving only `struct velkor_tag_facts` would make C work, but it forces the elaborated form on every C++ caller, and the function name would still hide the class. So I rename both the struct tag and the typedef to `velkor_tag_facts_info`. The size comment, the padding assertions in both the C++ and C11 branches, and the function's parameter type all follow. The function name and the documented behaviour stay as they are: NULL arguments or a size below 4 give `VELKOR_ERROR_ARGUMENT`.

The implementation file, the tests, any language bindings and the documentation probably spell the old type name and still need a look. A test should compile the header as both C11 and C++. It should check that `sizeof(velkor_tag_facts_info)` is 104, and call `velkor_tag_facts` with `size` set to that value.